Several test files each carry their own private copy of the same helpers for tests of appends to shared files: a guard that limits the size of files the process may write, a non-waiting lock attempt, an inode lookup and a wait for a process blocked on a lock. The copies have already drifted apart. We want a single shared definition, so that fixes and behaviour stay the same in every test.

This binary-file test keeps its own FileSizeLimit. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets the new soft limit, and restores both in its destructor. Another test file has a nearly identical class that also deletes copying. Two files define their own try_lock, inode_of and someone_waits_for. The someone_waits_for copies differ: two have a fixed minute-long loop using std::this_thread::sleep_for, and one takes a limit_s parameter and uses usleep. These copies drift, and a fix in one will not reach the others.

I am putting them into one shared header in namespace hesk_test, all inline. FileSizeLimit keeps the deleted copy operations, which this file's version lacks, and it initialises old_handler_ to SIG_DFL. someone_waits_for takes limit_s with a default of 60, so callers that passed no limit keep their one-minute wait. Each file then includes the header and brings in only the names it uses with using declarations. That keeps existing call sites unchanged inside the HESK_TEST_FILE namespaces and avoids rewriting calls to qualified names. Because this file only ever scopes the limit around writes, behaviour stays the same, and the existing failed-write tests should keep passing unchanged.